The chart's pair and triad editor can list a pair or triad that is not among the top entries the tuple table holds, so the chart has no count or history for it. Any listed tuple should show its count over the last n draws and its full draw history.

Today ChartTuples builds only the top table, capped at ChartTupleLimit entries. A tuple the editor lists but that table omits has nothing to look up. Rebuilding or widening the whole table just to find one tuple would be wasteful. Instead I want a routine that computes one TupleStat directly from the history. It takes the history, n, the number of balls drawn, and a three-slot number array where a zero third slot marks a pair.

I build the tuple's mask with MaskOf. If the mask is empty, I return the stat with no count. Otherwise I walk every draw position from 1 to history.Count(). A draw matches when its NumberMask contains every bit of the tuple mask. Each match goes into the history, and it counts only when the position is at most n. That keeps the count tied to the dialog's window while the history spans all draws, as the header comment says. Tests should cover pairs and triads, n smaller than the history, a zero mask, and a tuple that never occurs.